The live view reports a robot or camera feed as "live" whenever a producer is attached, even when it has gone quiet or only repeats its last good robot answer. Users need such feeds flagged as stale, with the newest sample's origin and measured age visible.

Today FeedState returns "missing", "error", or chooses between "live" and "stopped" only by producer_alive. RobotJson takes a bare dq_robot_sample, so it knows nothing of whether a sample was measured or repeated. A producer that stays attached but stops measuring therefore still looks healthy. I am adding a "stale" state for live producers. The robot feed will keep a RobotItem, which is the sample plus its dq_robot_origin, read through the origin-aware read and wait calls. That is why this header's RobotJson signature switches to RobotItem.

Staleness has three edge cases. The first is a live producer with no sample, judged by how long ago its session started. The second is a newest stamp older than stale_after. The third is an origin that is known but has no measured sample, or whose measured sample is too old. An unknown origin must not count as stale. The JSON gains origin and measured_age, both null when unknown, plus stale_after. Tests should cover each state boundary and those null outputs.